The command-line tool has its own way of running a programming job to the end: an event loop, an observer that stops it, and a trace file of the frames exchanged. The backup-before-write and read-back verification steps are also written only for the CLI. This means the main window, or any other front end, cannot share them and would need to copy them. The job-running, tracing and safety steps should live in a common layer that both use. The CLI must behave as it does now, including its terminal progress bar, its log output and its trace format.

At present the CLI's RunJob does everything by itself. If a trace path is given, it opens the file in append mode and reports an error if it cannot. It builds a QEventLoop and a RunObserver that draws a progress bar on stderr when stderr is a terminal and quits the loop in Finished. It creates the ProgrammingJob from the three Records contexts, sets the port, operation and observer, and hooks a local Trace function that writes timestamped hex frames. Then it begins the job against a TerminalLog, spins the loop if the job has not finished, detaches the observer and closes the trace. AdoptRadioRange also lives here. None of this depends on the terminal except the bar and the log view, so it belongs in a shared job layer.

The shared runner keeps the event loop to itself. It wraps the caller's observer in a LoopObserver that forwards progress and Finished and then quits. So my observer here no longer needs the loop. I rename it ProgressBar, drop the QEventLoop reference and the quit call, and keep the drawing and the final newline. Tracing moves into a TraceFile that owns the FILE pointer and closes it in its destructor. Opening and the write hook move with it, so the QDateTime, QEventLoop and QFile includes leave this file. RunJob shrinks to opening the trace if one was asked for, giving the same "cannot write the trace file" error, and handing off to RunJobToEnd with the port, view, observer and trace. RunJobToEnd takes the three contexts separately, so the call needs a look: either the Records alias to JobRecords has an overload, or I pass records.channels, records.settings and records.info. A TraceFile that was never opened attaches nothing, so always passing its address is fine.

The safety steps in the companion file now call safety::Backup and safety::Verify with a view and an observer. That needs a view and an observer that outlive a single call. I expose TerminalView and TerminalProgress as function-local statics. One ProgressBar is then reused across consecutive jobs. That works because Finished resets m_drawn, but a job that ends without calling Finished would leave the state set. Since RunJobToEnd now detaches the job's log after the run, reusing one TerminalLog across jobs should be all right. I still want to confirm that nothing keeps a pointer to the static view.

AdoptRadioRange moves to the job layer and takes the channels and info contexts. The header keeps a thin inline wrapper that takes Records, so existing CLI callers still compile. The local definition here goes away.

Tests should pin a few things. A bad trace path still fails before any job starts and returns null. The trace lines keep their exact format: time, direction marker, then c0, the hex body and c1. The progress bar still ends its line after Finished. Two jobs run back to back, such as a backup and then a write, both finish and both drive the shared bar correctly.